Refreshing the calendar reads every iCalendar source file and expands recurrences on the main thread, so a large or slow calendar file stalls the UI for as long as the read takes. That happens on the periodic refresh and whenever the files change. The reading should happen in the background, with the results still applied and announced on the main thread, in the order the refreshes began. Closing the app must not hang or crash while a read is in progress. Any recurrences that are cut short to bound the work should be reported, not dropped silently.

Today CalendarEvents does everything in fetch() on the main thread. It finds the sources, reads each file with readFile (skipping anything over 64 MiB), expands occurrences, drops those the user declined, and builds CalendarEvent values through eventOf and colorOf. A big file or a slow disk therefore blocks the event loop. The cost sits in the file I/O and recurrence expansion, not in the bookkeeping, so that is the part to move.

I'll lift the reading into a free function, fetchCalendarEvents, that takes a self-contained request (sources, hidden set, window, now) and returns a result value. It touches no CalendarEvents state, so any thread can run it. Rather than a thread pool or QtConcurrent, I'll post it onto a platform::SerialQueue that the object owns. A serial queue keeps fetches in the order they began. Each result then comes back through the main queue to apply(), which stores calendars and events, logs omissions and fires onChange. Since lastFetch_ should now mark when the last fetch began, a fetch that is still running doesn't stop the 60-second refetch from firing. Ordering is what keeps an older result from overwriting a newer one. A pendingFetches_ counter backs fetching(), so callers and tests can tell when everything has settled. currentAccess() goes away, because the result's anySource flag now carries that information.

Teardown is the delicate part. The main-queue callback already checks the alive_ weak flag. The worker, though, could still be reading when the object dies. I'll add a shared atomic cancelled_ that the fetch checks between files. The destructor sets it and then resets reader_ explicitly, which waits for the queue to drain. I'll also declare reader_ last, so it is destroyed first even on paths that skip the explicit reset, while the other members are still alive. If the queue were destroyed after the other members, a running fetch could use members that are already gone. loggedOmissions_ keeps the previous fetch's omissions, so an unchanged omission isn't logged on every refresh.

Tests should cover several things. refreshIfNeeded has to return before the result arrives, with fetching() true until apply runs. Two quick fetches must apply in the order they began. Destroying the object mid-fetch must neither crash nor invoke onChange. With no sources, access should end up denied. The existing tests that read events right after a refresh will need to pump the main queue now.